The PDF printing tests repeat the same setup in every test that checks a printed deal. Each one builds a Qt printer device pointed at a printouts folder, sets the output file, silences the reporter, wraps it in a Printer, prints, and reads the result back. The copies are identical apart from the file name, so any change to how a deal is printed for testing has to be made in several places. I want that routine written once, with each test only naming its output and checking what came out. The checks themselves must stay as they are.

The column-layout test names its file after QTest::currentDataTag() and the long-text test uses "long". Beyond that, both run the same steps. They make a QtPrinterDevice on m_dir's "printouts" path, set the output file, install a reporter that ignores its arguments, move the device into a Printer, and QVERIFY that printDeal succeeds. Then they construct a Pdf from the file. Any further test that prints a deal would copy these steps again.

I'll move this into a private member of PdfTest that takes the DealPage and a base name and returns the Pdf. It has to live in the class because it needs m_dir. The awkward part is QVERIFY: it returns from the function it is in, so it would need a void function with an out-parameter, or a check after every call. Instead, the helper returns a Pdf built from an empty path when printDeal fails. Its comment will say that such a Pdf has no pages, which I still need to confirm for Pdf's behaviour on an empty path. Both tests already begin with QCOMPARE(pdf.pages.size(), 1), so a failed print still fails the test at that first comparison. The message will speak of a page count rather than a failed print, which I accept for the simpler call site.

Each call site becomes one line that passes the data tag or "long". The assertions that follow stay untouched: the per-column line counts, the search for "Product10", and the price checks. The tests already define the outcome, and the refactor should leave every check passing exactly as before, including the one-page expectation for both documents. No other file needs to change for this.